The exported entry points of the card library, starting with `init_cfg`, can let a C++ exception escape across the C-style export boundary. The caller then crashes or terminates instead of getting an error code. Each exported call should report failure with `SC_FAIL` when an exception occurs.

Right now `init_cfg` builds a `CardRecord`, guards it with `WipeOnExit`, fills the seed from `get_random`, sets `retries_left` and `bind_allowed`, and returns whatever `write_card_record` gives back. Nothing in the function catches exceptions. If anything underneath throws, possibly an allocation or a library call inside `write_card_record`, the exception runs out of a `KELVANE_EXPORT` function. A C or foreign caller can't handle that, and the likely result is `std::terminate` or undefined behaviour. The other exported Qelt* functions have the same gap and need the same treatment.

I'll wrap the whole function body in a function-try-block with `catch (...)` returning `SC_FAIL`. The alternative is a try block inside each body, but the function-try-block leaves every existing line and early return untouched. `WipeOnExit` is a local inside the try, so it still runs during unwinding and the record is still wiped. A test should force a throw from a dependency and check that `init_cfg` returns `SC_FAIL` without terminating.